Each column of the three outline planes currently records its moving objects twice: once in a per-column object set and once in a separate bit-word table. Insert and erase must keep both copies in step, and the tests have to check that they agree. We want one bitwise representation per column, so outline updates and volume refreshes stay fast without that duplicate bookkeeping.

Right now TxyN, TyzN and TxzN are heap arrays of ObjectSet, one per column. Alongside them sits a fixed World member, ColumnOutlines, that holds the same objects as bits (word j / 64, bit j % 64). ApplyOutline updates both through ApplyToColumn. RefreshVolumesThrough reads only the bit words. AllocateWorldArrays clears ColumnOutlines with memset so that it matches the freshly allocated empty sets. The sets are really only kept so the test can cross-check them. I plan to replace the element type of the three column arrays with a small struct that holds just the kDynamicWords words and has zero-initialised members. Then NewArray starts every column empty, and the memset goes away. AllocateSets is written for ObjectSet*. Rather than duplicate it, I'll make it a template over the element type, since I (the cell sets) stays ObjectSet. ConstructWorld's chained null assignment can no longer mix the two pointer types, so I'll split it into separate assignments.

Callers of TxyN and its siblings also need updating. ApplyToColumn loses its set argument, RefreshVolumesThrough indexes .iWord, and FootprintsAgree changes. With no set to compare against, the test should check two things: every column bit of an object's outline bitset is set in that column's words, and the total popcount of the columns equals the total count of outline bits. It should also check that an object only has plane bits when bInTemporalVolume is true.